The list-page prefix, meaning the user's new-layout home address in canonical form followed by "?page=", is built separately in two places: in the CDX query that asks the archive for captured list pages, and in the filter that picks page numbers out of the returned index. If one copy changes, the other can drift silently. The prefix should be defined once. The comment on the case-insensitive match also states the index's behaviour wrongly and should be corrected.

At present, `list_pages_query` and `captured_list_pages_after` each compute `canonical_original(blog::NewLayoutHomeAddress(user)) + u"?page="` on their own. The query sends that string, via `query_value`, with `matchType=prefix`. The filter drops entries that have a non-empty status other than "200", canonicalizes each entry's original, and keeps only those that start with the prefix, ignoring case. The two must agree, or the filter will throw away what the query asked for. I'll put the expression in a small helper in the anonymous namespace and call it from both places. That keeps the exact form and adds no public name. Passing a prebuilt prefix into both functions would instead change their signatures for no real benefit.

The comment above the case-insensitive check currently says the index "lowers the case" of what it matches. What matters here is only that the index matches without regard to case, and the filter does the same. I'll reword the comment to say that. Behaviour should not change. A test should confirm that the query string is unchanged and that an entry whose original differs from the prefix only in case is still accepted.